Three reporter behaviours have no tests. The first is a library that forwards its reports to the host program but asks for its options while it is being loaded. The second is a library that reports an exception of its own while it is being unloaded, both in a program that has the reporter and in one that does not (Python). The third is a program whose handled-exception handler throws. Each should have a test that fixes the outcome: the right options and report, a process that ends normally, and an internal-error report for the throwing handler.

The event and option tests cover a library handler that changes the report's options. The load-time tests cover a report made while a library is loading, in two hosts: a program that carries the reporter and one that does not. The internal-error tests cover a handler that faults. Three cases are missing. One is a forwarding library asking for its options during its own load. Another is a report made from a library's unload path. The last is the handled-exception handler throwing rather than faulting. I want each of these held by a test.

For the forwarding library, the question is whose options it sees. While it loads, the program's record of it is probably not complete yet. The answer I want is the options of its own module, because that is what the program's record is built from. I can reuse RunCase with "module-button" and the existing ZV_EVENTS switch, and add ZV_LIBRARY_OPTIONS to make the module print what it got. The test checks three things: "module forwards: 1" in the output, "module options: " followed by the copied module_lib.so path and a newline, and exactly one entry whose field 2.6 is "Falha na biblioteca.". That last check shows the program still reports the library's raise afterwards.

The unload case is the riskiest one. After dlclose, the reporter's code in that library is gone. Anything it left behind, such as a handler, a thread or an at-exit hook, would run from unmapped memory. I copy the ReportWhileLoading layout and reuse TLoadCase, so both hosts run under the same parameterisation. The run uses a copied library in a temp dir, ulimit -c 0, QT_QPA_PLATFORM=offscreen, and the timeout bound kBound. The module is told to report by ZV_REPORT_AT_UNLOAD=1. The host with the reporter runs a "module-unload" demo mode. The host without it runs Python, which loads the library through ctypes, closes it with _ctypes.dlclose, and then prints "program goes on". I check for exit code 0, the module's "module unloaded after its report" line, and "program goes on". In the reporter host, the .elf log must hold exactly one entry whose 2.6 is "Falha ao descarregar a biblioteca.". In Python, no log file belongs to the program, so I search the combined output for the 2.6 Message line instead.

For the throwing handler, the other event handlers already get an internal-error report when they fail. The handled-exception handler should behave the same way, and the program's own catch must be unaffected. The "handled-event-throws" scenario should print "caught: Apanhada pelo programa" and "program goes on". It should write "[ERROR] - Section: 15 - " to stderr and create reporter_demo.log containing "Message   : Falha no aviso de exceção tratada" and "Section   : 15", both ending in CRLF. It should add no report entries.

These tests depend on other pieces. The demo needs the "module-unload" and "handled-event-throws" modes. The module library needs to honour ZV_REPORT_AT_UNLOAD and ZV_LIBRARY_OPTIONS. The reporter itself probably needs changes for the unload path and for catching a throw from the handled-exception hook. Those still need a look, and I expect them to change alongside this file.

Edge cases I want pinned down: the unload test must fail by timeout or by a non-zero exit if the reporter hangs or crashes after the library is gone, which is why the run is bounded and core dumps are off. The options check matches the full path plus a newline, so a prefix or a wrong module cannot pass. The handled-handler test asserts that no entries were written, so an internal error cannot be mistaken for an ordinary report.